Each calendar converts to and from Julian day numbers only through full date objects. Bulk conversions therefore pay for building and unpacking a date at every step. Every calendar also repeats the same "turn a Julian day into a date, or give the empty date" logic. The Gregorian calendar's type is a bare 0 that has to match a list kept somewhere else. We want each calendar to expose plain day-number conversion and to share the common wrapping. Days whose year a date cannot hold should give the empty date, and the type codes should come from one shared place.

Today `ZuvGregorianCalendar::toJulianDay` reads the day and month out of the `ZuvTime` with `getDayAndMonth`. It treats a zero day or month as 1, converts the year with `ZuvAstronomicalYear`, and adds `kJulianDayOfMarchOfYearZero`. `fromJulianDay` calls `toDayNumber` and then `civilFromDaysSinceMarchOfYearZero`. It maps year 0 and earlier down by one by hand and calls `makeDate` with a 64-bit year. Nothing checks that year against the range a date can hold. The Julian calendar has its own copy of the same shape, and `getType` returns a literal.

I am splitting the arithmetic into a pure pair of functions on a small year/month/day value: `dayNumberOf` and `dateOfDayNumber`. The base class's `fromJulianDay` does the `toDayNumber` step and the empty-date fallback once, for every calendar. `toJulianDay` becomes `dayNumberOf(dayDateOf(date))`. I still need to confirm that `dayDateOf` keeps the old rule of reading a missing day or month as 1, or partial dates will shift. The reverse direction now uses `ZuvHistoricalYear` instead of the inline ternary. It returns false when `ZuvIsHoldableYear` rejects the year, so far-out Julian days give the empty date instead of reaching `makeDate`. `ZuvHistoricalYear` used to take an `int`, so I should check how it is declared in its new header; I probably want it to take an `int64_t` so it does not truncate. `getType` should use `ZuvCalendarType::Gregorian` from the registry header, and that value must stay 0 so stored codes keep their meaning.

Tests should pin several things. Round trips through day numbers must be exact near 1 March and in January and February. Year 1 BC must come back as -1. A date with no day or month must give the same Julian day as before. A Julian day past the holdable range must give the empty date. The Gregorian and Julian type codes must stay 0 and 1.